The simulated device's mobilebackup2 restore ignores the apps the host leaves for it to reinstall, and it restarts only when the host sends RestoreShouldReboot true. A real device restarts unless told not to. Restore should take the app list and reboot by default.

Today the Restore handler takes the device hold and goes on to stage the restore. It never collects the apps the host recorded for reinstallation. It also reads RestoreShouldReboot with a default of false, so when a host leaves the option out, the device never restarts. That doesn't match a real device, where a restore that succeeds reboots unless the host explicitly says false. The fix is to flip the default to true, so restarts_ is set unless the option is false, and to update the service's header comment to say so.

For the apps, right after the hold succeeds I call takeAppsToReinstall with the device's anchor, from restore_applications.h. If it reports that nothing was left, that is not a failure, because a backup may list no applications. So I only log and continue. Tests should check that a backup with no Applications still restores and leaves no stale restore-apps record. They should also check that a normal restore leaves that record beside backup-source and that the device re-attaches under a new handle.